The main window class has grown into one object that owns everything: the chart widgets, the acquisition loop's bookkeeping, the setup and about dialogs, and the file menu handlers, each reached through its member widgets. Tests and the state echo have to reach into its private controls by member name, and any change to one area touches all of them. Split the window so the charts, acquisition and menus each stand on their own, with the window only coordinating them. Startup, resize, close-while-acquiring and shutdown must behave exactly as they do today.

Right now frmMainScreen does the bookkeeping for every area itself. closeEvent checks an acquisitions_ counter, sets closeWaiting_, and calls acquisition_->Stop() itself. Form_Unload closes setupDialog_ and aboutWindow_ by hand, then calls Stop and Wait on the acquisition. The setup and about menu handlers create their dialogs and keep raw pointers to them, and the setup handler connects SampleCountChanged to the window's SpansChanged flag and ClearHoldZoom. LoadStoredSettingsStep gives the settings store straight to VEXMFFTControl1. So the window knows how each part works inside, and other code (WindowStateEcho, the tests) reaches cmdSample, stripDSO, lblCursorInfo and similar as public members.

My plan is to move those areas into their own objects. ChartViews owns the chart widgets and the display-mode combo. The acquisition object owns the run state. MainMenus owns the dialogs. DataFileMenus gets the load, save and export handlers. The window then holds charts_, acquisition_ and menus_ and only asks each one to act. In closeEvent, the counter and flag become acquisition_->Acquiring() and acquisition_->CloseWhenStopped(), so the "close comes back when the loop ends" logic sits next to the loop. In Form_Unload, the two dialog closes become menus_->CloseDialogs(), and Stop plus Wait become acquisition_->Shutdown(). Releasing the parallel port stays in the window, after Shutdown, so the port is still never freed under a block in progress. Geometry becomes geometry_ to match the member naming.

I could have left the widgets as public members and just moved the slot bodies, which would be less churn. That would keep the coupling that makes this class hard to change, though. Looking widgets up by objectName is cheaper for WindowStateEcho and the tests than a getter for every widget. So the echo switches to findChild on names like "cmdSample" and "StripFFT", and to Menus().SetupDialog(). The tests emit CursorChange on found StripCharts instead of calling the window's slots.

Resizing also needs a home. I will override resizeEvent to call Form_Resize, and Form_Resize hands charts_->Fit the outer size in twips with the status bar height taken off. The status bar counts as frame and only matters when it is visible. Fit also takes acquisition_->Bottom(), because the acquisition buttons sit in the layout. A minimized window is skipped, since its geometry is meaningless. The fit runs inside RunStep, so a window too small for one step keeps the steps already applied and leaves the rest for the next resize. That is why this needs QStatusBar. frmSplash, frmSetup, FFTControl and SupplyButton drop out of this file's includes.

One edge case is the settings store. Today the FFT control always gets &Store().Store(). I will only hand it to charts_ when Store().Problem() is empty, so a broken store is not pushed into the chart section. The window-position load after that does not change. The setup dialog's SampleCountChanged wiring now has to live in MainMenus and still reach the charts' span and hold-zoom reset. I need to check that MainMenus gets a ChartViews reference for this. DataFileMenus also needs ctx.Status1 in place of VEXMStatus1, which probably means EvalContext gains that field.

Tests should pin down several things. Closing during a continuous run is ignored at first, then the window closes once the loop stops. Unload with the setup dialog open closes it and releases the port. A resize reflows the charts above a visible status bar. The cursor readouts still follow the display mode through the split-out charts. Loading a stored window position still lands on a reachable frame.